The desktop host for tesmir_vpn leaves no lasting record of what happens inside it. Qt warnings and similar runtime messages only go to the console, so when the app is started from a desktop launcher or runs into trouble on a user's machine, nothing is left afterwards to look at. We want the host to keep its diagnostic output from the very start of the process, so that failures can be investigated after the fact.

Today main builds the QGuiApplication, sets the application name and version, parses arguments (including --smoke-test), creates the view and messenger, hands control to tesmir::app::main, and on a QML load error writes view.errors() to stderr with fprintf. Messages that go through Qt's own logging channels go wherever Qt sends them by default, so they are probably lost once no terminal is attached. I will put the log setup in a small module in the desktop folder, with a header diagnostic_log.h and one call, installDiagnosticLog, made right after the application name and version are set. It goes there, not first thing in main, because the log module probably needs the application name for locating its output (and possibly the version for a header line), and it must come before argument parsing, view creation and app::main so that QML and plugin warnings from startup are captured. Putting it in its own module keeps main thin and lets the tests call it directly.

The direct fprintf and printf calls stay. The smoke-test line on stdout is what the tests read, and the error dump on stderr must still show up in a terminal. I also move the qqmlextensionplugin include to the top and wrap two long lines, with no change in behaviour. The new source file has to be added to the build. A test should confirm that --smoke-test still prints its first-frame line, and that a Qt warning sent after installation ends up in the log.